In the runtime stage layer, a prim is addressed by its path, but the values set on it are tied to the particular USD prim object. When USD replaces the prim at a path, because it was removed and defined again or because an ancestor was deactivated and reactivated, existing handles to it and its attributes report invalid. A fresh lookup of the same path also starts over without the runtime values, and those values are never written back to the stage. The runtime layer should follow the path: handles stay valid and the values are kept and written.

Today each Rt_PrimData entry in Rt_StageStore records the pxr::UsdPrim it was made for, and every validity check reads that prim directly. FindLive returns nothing when the stored prim is no longer valid. EntryFor, when it finds an entry whose prim differs from the one passed in, erases it as "an earlier prim at this path" and builds a new, empty entry. UsdPrim::IsValid and UsdAttribute::IsValid test the stored prim, and WriteToStage skips any entry whose prim is invalid. SweepWhenGrown drops every entry with an invalid prim, even one a live handle still points at.

The cause is the assumption that a USD prim object's identity matches the runtime prim. USD invalidates the old UsdPrim whenever it recomposes that part of the stage, as with remove-and-redefine or an ancestor's deactivate and reactivate. The runtime layer thinks in paths, so after such an event a caller still holding a handle sees it go dead, and a caller who looks the path up again gets a second entry that does not share the values. Two views of the same path then disagree.

I want the entry to be the path's state. The stored prim becomes a cache that is refreshed when it goes stale. So I give the store its stageId, set in ForStage, and add IsLive. IsLive returns true at once if the cached prim is valid. Otherwise it finds the stage by id and looks up the entry's path. If a valid prim is there, it stores that prim in the entry and reports live. If the stage is gone or nothing valid sits at the path, it reports false. FindLive, WriteToStage, and the handle IsValid checks all go through this. The handles reach the store through the entry's weak store pointer, so an expired store just means invalid. IsLive changes the entry, and FindLive is no longer const. EntryFor stops erasing and simply points the existing entry at the prim it was given. I could have had handles re-resolve on their own, but that would leave a second entry for the same path with different values. Keeping one entry per path avoids that.

The sweep needs care. If it drops an entry that a handle still holds, a later lookup creates a new entry and the handle and the lookup diverge again. So it only drops entries whose prim is invalid and whose shared_ptr use_count is 1, meaning only the map holds them. The threshold formula for the next sweep stays as it is. WriteToStage takes the prim reference after IsLive, which may replace it.

A test should set a runtime attribute value and then remove and redefine the prim. After that, the old UsdPrim and UsdAttribute handles should report valid. A new GetPrimAtPath should see the same value, and WriteToStage should author it on the new prim. The same checks should pass after deactivating and reactivating an ancestor. Handles should report invalid while the prim is absent, and also once the stage is gone. A held entry should survive a sweep.